Python record classes such as Symbol, Position, Order, Volume, Candle and FundingRate declare their read-only attributes through a preprocessor macro and end each table with a hand-written all-null sentinel row. This is noisy, easy to get wrong, and hides the getter's type from the compiler. Attribute tables should be declared with typed C++ helpers instead, while the Python-visible attributes stay the same.

Today each PyGetSetDef table, including symbol_getset here, is built from KAVO_PROPERTY entries that take a name and a parenthesised getter such as py::get_decimal<SymbolData, &SymbolData::maker>. The parentheses are only there so the macro does not split the template arguments on their commas. Each table then closes with a literal five-nullptr initializer that has to be copied exactly. Macros are awkward to debug and give no type checking at the point of use. The sentinel is repeated in every table, and a miscounted field would only show up later.

I want a constexpr template py::getter<Fn>(name) that returns a PyGetSetDef with the getter as a non-type template parameter, plus a shared py::kGettersEnd constant for the terminator. This drops the parenthesis workaround and keeps every entry's form the same. The position, leg, order, volume, candle and funding-rate tables need the same conversion, and once nothing uses KAVO_PROPERTY it can probably go. Attribute names, getters and their order must not change. A test should check that each record class still exposes the same read-only attributes with the same values, and that no stray attribute appears after the sentinel.